The stored JV-Link code describes one idea with two words. JVOpen takes a "dataspec" such as "RACEMING", but the accumulated-file code calls the four-character pieces and their folders "specs": the service list, the name check, the known-set helper, the selection routine, the file record's field and the cache path. Readers have to work out that the two words mean the same thing. I want the accumulated-file code and its helpers to say "dataspec" throughout, matching the JV-Link vocabulary, with no change in behaviour: the same folders accepted, the same files selected, the same order, the same cache layout.

Today this file keeps a fixed table, kServiceSpecs, of the service's accumulated codes from "TOKU" to "MING". IsSpecName accepts any name of exactly four upper-case letters or digits. KnownAccumulatedSpecs starts from the table and adds every subfolder of accumulatedDir that passes IsSpecName and is a directory. SelectAccumulatedFiles walks each requested spec folder, keeps regular files whose timestamp is greater than fromtime, drops set-up files unless includeSetup is set, and stamps each AccumulatedFile with spec and source. CachePath then builds cacheDir / spec / fileName. All of that is correct. The trouble is only the vocabulary: JVOpen's argument is named dataspec, and the fault rules match on a dataspec, so "spec" here reads like a second concept.

The fix is a consistent rename and nothing more. I rename the table, the name check, the public function and the vector parameter to use dataspec, and I rename the AccumulatedFile field from spec to dataspec. Because the field and the functions are declared in the shared header, that header and its comments change with this file. JVOpen's caller changes too: the local that holds the split result becomes dataspecs, and it calls the renamed helper. I considered keeping the old names as aliases, but they would leave the mixed wording in place, and every caller is inside the project.

One spot needs a different word. In SplitDataspec the argument is already named dataspec, so calling the pieces "dataspecs" next to it would be confusing. I call them parts there. The private Ranked struct keeps its specOrder member. It is local to the selection routine and the ordering it records does not change.

No behaviour may move. The table's contents, the four-character test, the timestamp comparison, the set-up filter and the cache path stay the same; only the identifiers differ. The tests and the folder checker that loop over folder names with a local called spec probably read better renamed as well, along with the checker's SpecOf helper. The fault-text form in the tests now uses a "dataspec:" key where it used "spec:", so the fault parser and any docs describing that syntax still need a look to confirm they accept that key.

For tests, the existing accumulated-file and JVOpen tests should pass unchanged. That shows selection, ordering and cache paths are untouched. The fault tests should pin down that "JVStatus=-502@from:3@dataspec:RACEMING" parses and that "JVRead=-403@record:3@dataspec:RACE" fires on the third record of a RACE stream, so the user-facing key is fixed under its new name.